The device list window and the history window each carry their own copy of two pieces of logic. One dresses their image buttons: normal and hover pictures from Resources/UI, text colours, font and left text offset. The other places a call to a device by IP address: it checks the address, reports an unavailable call in the log, and tells the operator when a call fails. The copies already have to be kept in step by hand. Both windows should share one definition of each, so they stay identical and other windows can reuse them.

Today CVigilatoriaDlg::SkinControls declares an anonymous struct of button, normal picture, hover picture, font reference and left offset. It loops over the table, setting both pictures through a local Picture helper, then TextColor and HoverTextColor, the font and the offset. CHistoryDlg::SkinControls repeats the same struct and loop word for word. The call paths match too. OnCall and OnCallBack both reject an address that fails IsValidIPv4 or equals 0.0.0.0 with "Calling failed, this IP address is invalid." If no placeCall is installed in InstalledDeviceActions, they only log "%s: calls are not available in this build." with the window's name. If placeCall returns below zero, they show "Calling failed."

I'll move the struct next to CImgButton as ButtonSkin and add ApplyButtonSkin beside it, since that is the type it dresses. The resource path is built inside that function, so the history dialog's Picture helper goes away. It is probably unused elsewhere in that file, but I still need to check. The call logic goes into the device-actions unit as CallDeviceAt, taking the IP and a caller name for the log line, because InstalledDeviceActions already lives there. Each dialog's Message wraps ShowMessageBox with the caption kCaption, which is local to the dialogs. The shared function has to pass u"Merlix Tovan" with kMbOk directly, and I should confirm kCaption is that same text. The image button source also needs helpers.h and shared_drawing.h for GetAppPath and the colour helpers.

The shared struct keeps a const QFont& member. The tables stay brace-initialised from SharedFont18() and SharedFont24(), which presumably return long-lived fonts, so that still holds. The earlier checks in each handler stay where they are: the IPC refusal in OnCall, and the stored-device IP lookup in OnCallBack. A test should pin down the three call outcomes:
- an invalid address, or 0.0.0.0, shows the invalid-address message and never calls placeCall;
- a missing placeCall only logs, naming the caller;
- a negative return shows "Calling failed."